The telemetry download may be sent to another server by a redirect or a next-page link, while the token is meant for the DB alone. It should stop with a clear message naming both servers, and should not count "https://h/" and "https://h:443/" as different.

Today Answered turns any answer outside 2xx, other than 401, 403, 429, 5xx and a failed request (status 0), into a plain "the server answered HTTP N". Nothing compares where a Location or next link leads with db_url_. A string prefix test would be fragile in several ways. It treats a default port written out as a different server. It is thrown by upper-case schemes or hosts. A user part like "db@evil" can make a link look like it starts with the DB's host. So I am declaring a parsed origin in the header: lower-cased scheme and host, plus the port, which falls back to 80 or 443 when none is written. It gets defaulted equality and a Text() that drops any user name or password, so messages built from it never print them.

The parser returns nothing for a relative or scheme-relative URL, an empty host, a bad or out-of-range port, or an unclosed IPv6 bracket. It cuts the authority at '/', '?' or '#', and it takes the host after the last '@'. A scheme other than http or https gets no port. The download side then needs a check that compares a link's origin with the DB's. Tests should cover each of these URL cases, the bracketed IPv6 text, and that Text() leaves out the password.